The same "find the end of the first `<body>` tag" search exists twice in this file. `FindBodyTagEnd` works on text, and a separate helper works on pages of one byte per character, and each carries its own copy of the case-insensitive search and the closing-bracket lookup. The two copies can drift apart, and a fix to one can miss the other. I want one definition of how the body tag's end is found, used by both the text path and the byte path, with no change in results.

Today `FindBodyTagEnd` takes a `QStringView`. It searches case-insensitively for `<body`, then for the next `>` from there, and returns the position just past it, or -1 if either search fails. `bodyTagEnd` does the same on a `QByteArrayView` by wrapping it in a `QLatin1StringView`. The only differences are how the needle is spelled and that the byte version passes a `char16_t` to a Latin-1 view's `indexOf`. `blockEdit` is the only caller of the byte version.

I'll turn the body of the search into a function template over the view type, in an anonymous namespace. I'll write both needles as `QLatin1StringView("<body")` and `QLatin1Char('>')`, which `QStringView` and `QLatin1StringView` both accept. `FindBodyTagEnd` keeps its signature and just forwards to the template. `blockEdit` calls the template on `QLatin1StringView(page)`, and the old byte helper goes away. A template is better than converting the page to a `QString` and calling `FindBodyTagEnd`: pages can be very large, the memory tests nearby bound peak growth, and a conversion would copy the whole page. A template is also better than a shared function taking some common view, because Qt's one view type covering both, `QAnyStringView`, has no search of its own.

The edge cases stay as they are: no `<body` returns -1, a `<body` with no later `>` returns -1, and a mixed-case `<BODY` is found. Since one byte equals one character in a Latin-1 view, offsets into the byte page still line up with `ParsedMessage::showsAsHtml`. Tests should pin down that both entry points agree on these cases. The existing tests of `FindBodyTagEnd` and of block insertion into HTML pages should probably pass unchanged.